The code that builds the number column for each quiz list, and the code that highlights a chosen row in a list, is longer and more branched than it needs to be. Make both shorter and easier to follow. Each list must still get the same numbers and selected row.

Today dumN switches on the list index. For kLeft and kRight it builds a list that carries m_numbersSelected, reserves space, and fills it with firstNumberOf for each item. Indices 2 and 3 return the matching m_enteredNumbers entry. Indices 4 and 5 count from 1 up to the size of expressions or meanings. Anything else returns an empty list. I can return early for 2 and 3, then fill one default-built list through an if/else and return it once. That removes the duplicated returns and the default case. The reserve goes too, which does not matter for lists this small. The results stay the same only if kLeft and kRight are not 2 through 5, which is probably true (0 and 1) but worth checking.

In QuizList::showSelected I drop the early-return guard that skipped work when the selection already matched. An invalid row now just calls clearSelection(). A valid row is always set with ClearAndSelect and scrolled to. This reapplies the selection and may emit selection signals again, so connected slots need a look for loops. Tests should check that dumN returns the same lists for every index. They should also check that showSelected on an invalid row leaves nothing selected, and that on a valid row that row is current and the only one selected.